When another program asks the file manager to show folders, or to show particular items selected in a folder, nothing visible happens in the main window today. The wanted behaviour is this. Each asked-for folder opens in a new tab of the active pane. The last one becomes current, with the named items selected and scrolled into view, and the window comes forward even if it sits in the tray. A request that arrives during startup should not be lost. It should also override "start minimized", because whoever asked wants to see the result. Locations that cannot be opened should be reported in one message.

Today TForm1::FirstTimeTimerTimer starts the timers, focuses the browser and then either hides to the tray or shows from it, decided only by SettingKey::StartMinimized. Nothing lets another program hand folders to the window. BrowserPane::selectWhenListed takes one name and selects only that row. FormCreate, when another copy holds the single-instance slot, just schedules QCoreApplication::exit. Nothing records that fact, so the rest of the program cannot know this copy is about to end and should not act on requests.

I'll add a public ShowFolders that takes a FolderRequest. Before m_running is true, the panes and tab set are probably not ready, so the request is appended to m_startFolders. FirstTimeTimerTimer takes that pending request with std::exchange, which clears it. It hides to the tray only if start-minimized is set and no folders were asked for. Any folders or unusable entries are then handled on a zero-length singleShot, after the focus and layout work. Once running, ShowFolders calls openFolders straight away. I'll also set m_otherCopyRuns in FormCreate and expose it, so callers can skip a copy that is ending.

openFolders adds one tab per folder and activates the last tab. Activating the tab probably makes the active pane start listing it. I then call selectWhenListed on that pane's browser with the last folder's names and show from the tray. Unusable entries go to the trace and to a single showUserMessage joined by newlines. If only unusable entries arrive, the window is not brought forward. Selecting several names means BrowserPane changes to take a QList. It needs a started flag so the first match becomes current and scrolls into view, and later matches are added to the selection. BrowseTo and renameItem must reset that flag.

Tests should cover several things. Launching with folder arguments while another copy runs opens the tabs in the first copy. The window shows even with start-minimized set. All named items end up selected. An unusable path produces one message. The e2e harness needs a way to pass arguments and must keep the program off the real session bus.